The command line has no way to load a whole saved configuration record at once. Users must repeat many individual options on every invocation. They want a saved profile they can pull in, with any other options on the same command line still overriding individual values of it.

CliOptionGroups builds the list of option groups in a fixed order: input, destination, format, and the rest. I am adding a profile group that loads whole records. The other groups each set single values, so the profile group has to be applied before them. If it ran later, loading a profile would wipe out values the user had set explicitly with other flags. The simplest fix is to push TCliProfileOptions at the front of the vector and leave a comment explaining the order, so nobody reorders it later.

I could instead have each group check whether a value was set explicitly, but that would spread the logic across every group. Relying on order keeps it in one place. This assumes groups are applied in the order the vector holds them, which I still need to confirm in the caller. A test should load a profile, pass one overriding flag, and check that the flag wins while the other profile values stay.